The web page offers only exports today: a Corvella book, from either the Macintosh or the Windows edition, converted to vCard or CSV. It cannot produce LDIF for Thunderbird. It also cannot take a vCard or CSV file and turn it into a Corvella book for the Mac (text) or for Windows (W95). Nor can it choose the vCard version or the CSV layout that the library already accepts. The page should offer every direction the library supports, plus those two options, so that web users get the same conversions as the command line.

The web glue keeps a table, kDirections, that pairs each command-line name with a FerrylineDirection, the required input kind, a description and an output extension. The page builds its choices from this table. At present it lists only the vCard and CSV exports for the "mac" and "win" editions. WebOptions takes only `recode` and zeroes everything else, so vcardVersion and csvLayout always stay 0, the library default. The comment on `from` says it names an edition, "mac" or "win".

Adding a direction is meant to be one more row, so I add six. Two are LDIF exports, mac2ldif and win2ldif, with extension "ldif". Four are imports: vcf2mac and csv2mac produce "txt", and vcf2win and csv2win produce "cv". For imports, `from` is no longer an edition but the kind of file taken, "vcf" or "csv". I widen the comment to say so rather than add a separate field, since one string already tells the page what to accept. The page's script probably compares `from` with the result of ferryline_web_edition to gate the choices. That code needs a look: a vCard or CSV input has no edition, so import rows must not be filtered out against a detected "mac" or "win".

For the options, I extend WebOptions and ferryline_web_convert with `vcardVersion` and `csvLayout` and pass them straight through. 0 still means the default, and memset keeps every other field zero, including any newly added trailing field (the tests now initialise FerrylineOptions with an extra sixth member). I do not clamp or validate here. The library owns the meaning of these values, and re-checking them in the glue would drift from it. This changes the exported C signature, so the JavaScript binding and any export list must pass the two new integers. An existing caller passing two fewer arguments would read garbage in wasm.

Tests should pin down a few things. A vCard input converted with vcf2win gives a W95 book, and csv2mac gives a text book. mac2ldif produces LDIF. vcardVersion 4 reaches the vCard writer; with its new escaping, a semicolon in a plain 4.0 value stays unescaped, while 3.0 still escapes it. csvLayout 0 keeps the current CSV output. An unknown direction name still returns nullptr.